Targets that x64 Windows will not map as images are handled differently by the two builds. The Linux build scans an ARM64 target, and a target whose machine field is 0, as if they were ordinary modules. The Windows build, tested under Wine, refuses to map them. So one folder gives two different reports and exit statuses, and the tests keep separate Linux-only and Wine-only expectations. The Linux build should refuse the same images Windows refuses, with the same "cannot map" error and status. Then a report means the same thing whichever build produced it.

Today the walk-report table tags each case with a `Builds` value: `Both`, `LinuxOnly` or `WineOnly`. `IsTheWholeExpectedReport` skips a case when it belongs to the other build, deciding with `runningUnderWine()`. Two behaviours depend on this. For an ARM64 target, the Linux case expects a full scan: it finds `tvk_x64.dll`, flags an arch mismatch, scans 2 modules and exits with 1. The Wine case expects "[ERR] cannot map: {D}/app.exe gle=193", 1 scanned module and exit 1. For a target with machine 0, the only case is Linux-only. It expects a clean scan that finds an x86 DLL, with no mismatch and exit 0.

The split exists because the Linux build's own image mapping probably accepts any machine value, while Windows' loader rejects images it cannot map on x64. That gives the same folder two truths. The test file records this divergence instead of treating it as a defect, and the per-build tags only exist to hide it. So the real fix belongs in the Linux mapping path. It should refuse images whose machine x64 Windows will not map, and report the same gle=193 failure Windows gives. I still need to look at where that path lives and which machines it currently lets through.

Keeping per-build expectations would be the cheaper route the code itself suggests, since the enum and skip are already there. But that leaves the tool's output depending on the build. Anyone comparing a Linux report with a Windows one would see phantom mismatches or missing errors. Matching Windows is the better choice, because Windows' behaviour is the ground truth for whether a program will load.

With both builds agreeing, the `Builds` enum, the `builds` member of `WalkCase` and the skip in the test all become dead, so I remove them. The ARM64 pair collapses into one case, `Arm64TargetCannotBeMapped`, with the former Wine expectation. The machine-0 case becomes `TargetWithoutMachineCannotBeMapped`. Its status changes from 0 to 1, and it expects the same ERR line and a summary of scannedModules=1. I should check whether `runningUnderWine()` is still used elsewhere in this file or the project, and drop it if not.

Edge cases matter for the rejection list. Both targets' DLLs are still x64 or x86 images, and other cases in the table scan x64 and x86 modules normally. So the check must only refuse the EXE's own unmappable machine, not x86 or x64. The header line must still be read straight from the headers before mapping fails, so "EXE Machine: ARM64" and "EXE Machine: 0x0000" still print. The tests should pin several things for both builds: that header line, the ERR line with gle=193, the summary with missing=0, archMismatch=0 and scannedModules=1, and exit status 1. Nothing from the unmapped target's imports should appear.